The path encoding and the SHA-1 file hashing for rules can only be used through a rule record today. Both are written as member functions of CRule. Anything that wants the stored path form or a file's digest has to build a rule just to call them. The decoding step also merges its results into the record's existing options.

I want both operations available without a record. The rule's own methods must keep behaving exactly as they do now, and callers must get the same encoded form and the same digest as before.

Right now CRule::EncodePath and CRule::DecodePath work on path_, encodedPath_, ownershipCheck_ and recursive_ directly. EncodePath replaces the long placeholder forms with short ones, then puts the ownership marker in front and the recursive marker in front of that. DecodePath removes the markers, and a marker it finds switches the option on. CRule::ComputeHash streams the file into CryptoPP::SHA1 and writes the result into hash_. On success it also sets hashValid_ and path_. The header owns the HashProgress alias and spells the digest as a raw std::array<uint8_t, 20>. Neither algorithm needs any of the record, but each is welded to it.

I'll pull out free functions. EncodeRulePath takes a path and the two flags and returns the stored form. DecodeRulePath returns a DecodedRulePath that reports the path and which markers it found. HashFile fills a Sha1Digest through an out-parameter and returns false on failure. The record's methods become thin wrappers. It is tempting to have DecodeRulePath carry the "absent marker leaves the option alone" rule, but that policy belongs to the record. So the free function reports plainly, and DecodePath only sets an option to true when its marker is present. That keeps the old behaviour.

ComputeHash still clears hashValid_ on failure. hash_ is passed straight in as HashFile's out-parameter, but HashFile writes it only after the whole file has been digested, so a failed or stopped run leaves it untouched. That keeps the header's promise that the bytes keep their values. The static_assert now ties the digest size to Sha1Digest. HashProgress moves into rules/file_hash.h, which rule.h includes, so existing callers still see it. The header comments point to the new headers. A parameterised test should check that the free encode/decode functions give the same strings as the record cases. It should also check that decoding reports each marker's presence exactly.